When a teacher's personal note is saved while another workstation holds the database longer than the busy time-out, the notes window currently shows a critical error box, closes, and the typed text is lost. A temporary hold elsewhere is not a real failure. It should bring a warning saying the note was not saved. The window should stay open in edit mode with the text intact, and the other forms should stay disabled as during editing. Pressing Save again once the hold is gone should store the note normally.

Today `SaveTeacherNote` wraps `WriteTeacherNote` in a try block. Any exception resets `mNoteBusy`, leaves edit mode, shows the error through `shell::ShowException`, and re-enables the other forms. A lock that outlasts the busy time-out goes down that same path, which is why the existing test expects a Critical message and a closed `frmTeachersPersonalNotes`. That is wrong for a transient condition, because the user loses what they typed for something that would succeed seconds later.

I'll use the shared busy-save helper from `shell/messages/guard.h`. `shell::ToldBusySave` is given the messages service, the window title, the text "η παρατήρηση δεν αποθηκεύτηκε" and the error. If it reports that it handled a busy condition, I set `mNoteChanged` back to true so the next save sees pending work, and I return before `editing_` is cleared and before `EnableOtherForms` runs. Reusing the helper is probably better than detecting the lock inline, because the wording and the check stay consistent with other forms. That still needs a look in the guard header. Every other exception keeps the existing error-box path unchanged. `mNoteBusy` is still cleared first, so a retry is not blocked.

The test is renamed to describe the new behaviour. With another connection holding the lock and a 50 ms busy time-out, it checks that exactly one Warning appears, with text equal to `fixtures::BusySaveText` for that phrase. It also checks that the window stays open, edit mode is on, the note text is preserved, no TeachersRest row exists, and mnuFiles is still disabled. After the hold is released, it clears the answers and clicks cmdSave again. It then expects no messages, edit mode off, one row stored, and mnuFiles enabled again.